Two file operations live only inside the exception-throwing I/O wrappers: reading the size of a regular file, and replacing a file's contents so readers see either the old file or the new one whole. Code that works with Windows-style paths but must not throw cannot reuse them. Both should be available next to the other path helpers. They should report failures as plain errno values so each caller words its own message. A replace should also tell whether it failed before anything was created. The wrappers' messages must stay the same.

Today `FileSizeOf` stats the resolved path and throws "Cannot open" with errno, or with EISDIR when the name is not a regular file. `WriteFileReplacing` opens the resolved path plus ".tmp", writes in a loop that retries on EINTR, fsyncs, closes and renames over the target. On any failure after the open it unlinks the temporary file. It throws "Cannot create" when the open fails and "Cannot write" after that. All of this sits behind `ThrowIo`, so it cannot be used without an exception.

I'll move both bodies into the path layer beside `ModificationTime`, returning errno with 0 for success. I won't move the throwing versions down, because the path helpers probably shouldn't carry message wording. A bare error code would lose the create/write distinction, so the replace result also carries a flag saying the temporary file was made. The old wrappers then become thin callers and keep their exact messages. The fcntl include moves with the code. Whether the wrappers' file still needs its other system headers is worth a look.

The tests should pin down several behaviours. Lookup must be case-insensitive, so "SPS\\DATA.BIN" finds sps/Data.bin. A missing name must give ENOENT and a folder EISDIR. A replace must truncate longer old content and leave no .tmp behind. A new name must be created as spelled, and empty contents still produce a file, since the write loop is skipped but fsync and rename run. A missing parent folder must give ENOENT with nothing created. A rename over a non-empty folder must fail after creation, leave the folder intact and remove the temporary file.